When the table is filtered so that only some records are shown, clearing or cutting a selected range still empties cells in the records the filter hides. Replace All also rewrites matches in those hidden rows. A user who filters, selects a block and presses Delete loses data they never saw. Clear, cut and Replace All should touch only the records the filter shows. Hidden records should keep their texts. Undo and redo of these steps should bring back exactly what changed.

Today UndoHistory::ClearRange wraps tabulon::ClearCells in a Record step. It snapshots the rectangle's texts before and after, and skips the step when they are equal. ClearCells walks every row from first.row to the clipped last row, with no knowledge of a filter. ReplaceAll in the same class calls tabulon::ReplaceAll the same way. So the window's clearRange, and Replace All called through the history, reach hidden records. The core ClearCells and the find scanning code are being given an optional RecordFilter pointer, with NextRow stepping over hidden rows. What is left for me here is to carry that pointer through the history layer.

I could instead record the step as a list of shown rows. That would mean a new step shape and new undo logic. It is simpler to keep the rectangle snapshot as it is. Hidden rows are untouched, so their texts appear unchanged in both before and after, and undo restores them to the same values. That costs some memory for hidden rows inside a large selection, but it keeps one representation. I'll note this in a comment on ClearRange. The parameter defaults to nullptr in the header, so existing callers keep the unfiltered behaviour. ClearRange itself takes the pointer explicitly.

MainWindow's clearRange should pass shownRecords(). Whichever code calls ReplaceAll probably needs the same, and that still needs a look. Tests should cover these cases. A filtered clear must empty only shown rows, and undo must restore them. A clear whose shown rows are already empty must record no step, even if hidden rows hold text. Replace All with a filter must count and change only shown rows. A null filter must behave as before.